When the tree import hits a failing statement, the caller gets a status message, but we don't know whether it is the right one. A refused query should end the import with the database error it raised, and a refused insert should report a branch-creation failure. This matters because users see these messages when an import goes wrong.

The test AFailingStatementAnywhereLeavesTheDatabaseAsItWas makes each statement fail in turn. For every k from 1 to total it uses zolmar::FaultInjector. It checks that the fault fired, that result is -1, that status is not empty, and that Volcado() matches the earlier dump. It never checks what the status says, so a generic or wrong message would still pass. The import code probably needs to tell a failed query apart from a failed insert when it fills in status. That code still needs a look.

Rather than tie each k to a particular message, which would be fragile if the order of statements changes, I am collecting every status in a QStringList. After the loop I check two things. First, at least one status contains the tree-creation error prefix, "Se ha producido un error durante la creación del árbol<BR>Error -2147217900 (". Second, at least one status equals exactly "Se ha producido un error al crear una nueva rama del árbol.". The substring match allows for the variable error detail after the parenthesis, and QString::fromUtf8 keeps the accented text intact.